When the work-stealing pool's spread governor has chosen to keep work on the thread that made it, a grouped binary tree still goes out a task per instance. Each instance there releases a group of two cheap successors. Two is not more than the three workers, so the release never goes out in bulk, and the worker queues tasks that no other worker will take. A release on a pool that keeps its work should go out as it would on one worker: in bulk, roughly one task per level. While the pool spreads, releases should stay as they are. A test should pin down both cases.

Right now WorkerRules::build turns a release into bulk parts only when its length is greater than cfg.workers. bulk_parts then sizes the parts for cfg.workers. That fits a pool that spreads, where any worker can take a part. It does not fit a pool whose spread governor has decided to keep its work on the thread that made it. In that mode no other worker takes the tasks, so splitting them across cfg.workers buys nothing. A release of two instances on a three-worker pool is the worst case. It is never longer than the workers, so it always goes out a task per instance. A grouped tree has one release of two per instance of the level before it, so nearly every instance gets its own queued task.

My fix is to count the workers that could actually take a part. Call that number takers. It is 1 when ctx.pool exists and is not spreading, and cfg.workers otherwise. The length test compares against takers. I also pass takers into bulk_parts, which forwards it to NodeCosts::bulk_parts and NodeCosts::costly_parts. A release of two or more cheap consecutive instances then becomes one task, which the releasing worker runs next, just as it would on one worker. One option is to special-case small groups, but that misses the real cause, which is the wrong count of takers. Another is to skip bulk entirely in keep mode, but that is the opposite of what is wanted. The condition cfg.workers != 0 stays in place. The coalesce_barriers path still returns cfg.workers, because that mode is about barriers and not about who takes the work.

Some edge cases. When there is no pool, ctx.pool is null, and takers falls back to cfg.workers, so non-pool schedulers behave as before. Nodes that need the resolution thread, and condition tasks, still go out a task per instance. The consecutive-index check still applies. A costly node in keep mode now gets parts sized for one taker. That seems right, but it is worth a look at costly_parts with takers equal to 1. The governor can flip between keeping and spreading during a run. Reading spreading() at each release means the count follows the current mode. I should check that the read is cheap and tolerates being a little stale.

To test this, I need the harness to expose the state before running, so the test can force every level to be measured cheap. The FrameHarness gets a built_for(frames) that builds the state exactly as run(frames) would. At every frame start the test records a zero cost for every level. The reason is that a slow build can make samples land unevenly, and this test is about where a cheap release goes, not about what counts as cheap. The benchmark file gains a grouped tree12g shape, so the grouped tree can also be timed against oneTBB.

The test builds an eight-level grouped tree of tick nodes. Each level has group_size 2 and depends on the level before with group_by 1. It runs on a three-worker pool twice. The first run uses a governor tuned to keep from the second frame on and never trial spreading again: huge hold, huge margin, tiny window. The second run has no governor, so the pool spreads. In both runs the test asserts that every instance ran once per frame and that spreading() matches the mode. Eight levels give 127 releases of two per frame. While spreading, each release queues a task, so the test expects at least 64 spawned per frame. While keeping, it allows at most 32, which leaves room for a level that one slow sample pushed out of cheap until the next frame start. A watchdog guards against hangs, and the frame count is lowered under race hooks.